On the send screen, a screen reader announces the send button only by its label. It says nothing about what pressing it means. Pressing the button makes a formal declaration that all data are complete and truthfully filled in, and for a full household the declaration is made together with the partner. A blind user should hear that declaration as the button's description before sending, the same as a sighted user can read it.

Today UpdateAccessible gives the ATK object the spoken name from SpokenName and takes its description straight from control->GetDescription(). The owner of a control knows things the control itself does not, such as which declaration the send step makes. The send screen probably has a text like that, but nothing feeds it to the reader. I plan to ask the control's owner for a spoken description, expand it with ExpandControlText so placeholders resolve, and use it when it is non-empty. Otherwise the control's own description stays. This is better than changing the button's own description, because the wording depends on the household (with or without partner), and the owner holds that state. I still need to check that GetSpokenDescription exists on CControlOwner, probably returning empty by default, and that the send screen's owner supplies the declaration text. A control with no owner must fall back cleanly.

The test tours to the VERZEND screen with the full household and finds the commit button for ButtonSend. It checks that the name is still the button label plus " knop". It then checks that the description begins with the partner form of the declaration, "Met het verzenden verklaren u en uw toeslagpartner…".